The lines at the top of the chart, the run's status beside the file's name and the "marks at close" line under it, are sized to their whole text. On a narrow window, or when a long status or summary appears, they run past the chart's right edge, sit on top of the chart's price labels, and with a bigger font the two lines can overlap. They should stay clear of each other and of the price labels and fit the chart, cut short with "…" when needed. The whole text should stay available as a tooltip and to screen readers. This matters more now because the marks-at-close line is to carry track-record totals, and a new "Track record" page is wanted.

Today `ShowRunStatus` sets the text on `RunStatus`, calls `adjustSize`, and moves it to `RunStatusGap` pixels right of `Label1` at `Label1`'s y. `MarksAtCloseLine` gets the same treatment: plain `setText` plus `adjustSize` in `ShowMarksAtClose` and in the `marksAtCloseWait_` timeout. Nothing limits either label's width, and nothing knows where the chart draws its price labels. Those labels move with every run and every zoom, so no position fixed at show time can stay clear of them. The marks-at-close summary is about to grow, since `MarksAtCloseSummary` will take the track records and add their totals, so the overflow will get worse.

I'll give both lines one entry point, `SetChartLine`. It keeps the full text as the label's tooltip and accessible description, then hands off to `PlaceChartLines`. That function positions and elides the lines from that stored text. For each line it asks `Chart1->LeftClearOfLabels` for the first x at or after the wanted start that is free of price labels across the line's height. The helper still needs a look, and probably has to be added to `TChart`. The line then gets the width from there to the chart's right edge, less `ChartLineRightMargin` and clamped at zero, and `QFontMetrics::elidedText` cuts it with `Qt::ElideRight`. `RunStatus` is placed first so that `MarksAtCloseLine` can go below it. Its top is the largest of `MarksAtCloseTop`, `Label1`'s bottom and `RunStatus`'s bottom, so a larger font pushes it down instead of overlapping. The chart's accessible description is still set in `ShowRunStatus`, and the red palette for failures stays.

Eliding only at `setText` time would go stale, because the free room changes whenever the chart resizes or redraws its labels. So the main window installs an event filter on `Chart1`. On `Resize` it places the lines at once. On `Paint` it must not move child widgets in the middle of painting, so it defers the work with a zero-delay single-shot timer. The `chartLinesDue_` flag folds many paints into one pending placement. Placing the lines may well cause another paint. I expect that to settle once the geometry stops changing, but it is worth watching.

An empty text gives an empty tooltip and an empty label, and `RunStatus` is still hidden. Zero room leaves nothing visible, but the tooltip keeps the text. I also need to declare `eventFilter` as a protected override, along with `SetChartLine`, `PlaceChartLines` and `chartLinesDue_` in the header, install the filter in `BindHandlers`, and route the working message through `SetChartLine`. The "Track record" page comes with this change:
- It is created as a tab.
- It reacts to tab changes.
- It shows the pipeline's `Working` progress.
- `Button1Click` calls `AwaitTrackRecords` after `AwaitMarksAtClose`, so that a completed run also refreshes the page while it is shown.

A test should check these things:
- A long status on a narrow chart ends in "…" and fits inside the chart's width.
- The tooltip holds the whole text.
- `MarksAtCloseLine` starts below both `Label1` and `RunStatus`, even with a large font.
- A line whose natural start overlaps a price label is moved right of that label.
- Resizing the chart wider restores text that was cut.
- A failure status is still red.